Clearing a setting from the desktop keyring can report success when the entry is still there. If the stored item is locked, the keyring skips it without raising an error, so the caller believes the value is gone while it stays behind. Clearing should succeed only when no entry is left under that section and entry name. If the keyring cannot say whether one remains, clearing should count as failed, and no unlock prompt should appear.

The clear path treats a missing GError as success and returns `ok`. A locked item is passed over without an error, so a clear can leave the secret in place and still return true. The read path already deals with locked items: when nothing is found, `LockedEntryExists` runs a `secret_service_search_sync` with `SECRET_SEARCH_ALL` and no unlock flag. That search prompts no one, and it counts an error or any locked item as "cannot say". I want the same check after clearing, but there the question is wider: whether any entry is left at all, locked or not, because a leftover entry of either kind means the clear did not work. So I generalize the helper into `EntryLeft(section, entry, lockedOnly)`. With `lockedOnly` set it keeps the old meaning for `Get`. With it unset, any item found makes it true. Clear then returns `ok && !EntryLeft(s, e, false)`. This is better than writing a second search routine, because the attribute building and cleanup are the same in both cases.

A failed search counts as "left", so clearing reports failure when the keyring cannot confirm the removal. That is the cautious answer. Tests should check three cases: a locked entry makes clear return false, an empty keyring makes it return true, and `Get` still marks the answer as missing only for locked entries or a failed search. The pass-key warning wording in the settings dialog is also being reworded, so its messages should be checked too.